The AI report export breaks when the user's name also appears in the report's JSON structure. Redaction currently runs over the finished JSON text. A user called "false", "items" or "found_by_rule" therefore turns keys and literals into "<user>", which corrupts the document or renames its fields. Only values such as item names and paths should be redacted. Keys, booleans and structure must stay intact, and a report ID must still be attachable. For ordinary names the output should stay exactly as it is today.

Right now export_report_with builds the document, pretty-prints it, and passes the whole text to redact(). redact() turns the home path into "~". For a user name of at least 5 bytes it also turns "/Users/<name>" into "~" and the bare name into "<user>". That is a plain text replace over everything. If the name happens to be "false", the boolean literals become "<user>" and the JSON no longer parses. If it is "items" or "found_by_rule", the keys get renamed. The replace has no idea which characters are structure and which are data.

I'll add redact_values, which walks the json value and calls redact() on each string value, leaving keys alone. The export will redact the document first and pretty-print after. I considered teaching redact() to skip quoted keys. That would mean parsing JSON by hand, and per-value redaction is simpler. One subtlety is that pretty() writes invalid UTF-8 with replacement characters. So each string should first go through a dump with error_handler_t::replace and be parsed back, so the text being redacted matches the text being written. I'll also update the header comment on redact() to say it is meant for one value at a time.

The test should run names that the JSON also spells (a literal, a report key, an item key) and names that appear only in values ("alice", "Racer"). For each name it should check that the top-level keys are the exact expected set, that there are four items with 12 fields each, and that the booleans are still booleans. It should check that the item name shows "<user>-data" and the home path shows as "~", and that with_report_id still works. For names the JSON does not spell, the output must equal the old whole-text redaction byte for byte.